When a messages request is forwarded upstream, the buffer sized for its serialized text is often too small. It then has to grow a second time and charge the memory budget again. The estimate should fit typical requests, including the injected live-assist instructions, in a single buffer.

Today `handle_messages` passes `req.body.size()` plus `added` to `dump_json` as its size hint. For live `explain` or `follow_up` requests with no system prompt, `added` is the raw length of `live_assist_instructions` plus 16. That raw length undercounts. Once the instructions become a JSON string, every newline, quote or backslash is escaped and takes extra bytes. Re-dumping the parsed body can also differ slightly from the bytes the page sent, probably through escaping or number formatting. Either way the first buffer overflows, and `sent.grow` is called again for a larger one.

I'll build the instructions as a `json` value and count its `dump().size()`, which is the escaped length that really lands in the output. I'll also add a small margin to the body estimate: a sixty-fourth of the body plus 64 bytes. Measuring the whole forwarded object exactly would mean serializing it twice, which is the cost I'm trying to avoid. The margin only slightly over-reserves against the lease. An empty body still gets 64 bytes. I should check whether `dump_json` trims or keeps the unused slack. A test should use instructions full of newlines and quotes and confirm the lease grows only once.